Typing a negative zero such as "-0", "-0,0" or "-0E-400" into a number field stores plain +0 in the register. A single-precision register holds -0 as a value of its own, so the sign the user typed should reach it. Val-style reading of text should still treat "-0" as 0.

Today decimalValue parses the magnitude with from_chars and then returns 0.0 whenever the value is zero, before it applies the negative flag. That early return is what drops the sign. DecimalNumberValue, and probably LocalNumberValue on top of it, inherit +0 for every spelling of zero, including "-0E-400", which already counts as an exact 0 and not as an underflow. I can drop that early return so the sign is applied as it is for any other value. I keep the nullopt path for non-finite results and leave underflow handling alone.

NumberTextValue also calls decimalValue, and Val should keep reading "-0" as 0. So I fold a zero to +0 there, where it applies only to that caller. Doing it there, rather than keeping the early return and special-casing the register side, fits better: decimalValue then simply tells the truth about the sign. The header comment for DecimalNumberValue should say that a zero keeps its sign.

In the conversions test I check signbit for "-0", "-0,0" and "-0E-400" through LocalNumberValue, and that "0" stays positive. EXPECT_EQ alone can't do this, because -0 == 0.